Restoring saved plugin state does not cope well with malformed or hostile data. The XML block is handed to the parser without checking that its bytes are valid text. The editor's width and height properties are read with JUCE's integer conversion, which overflows on very long digit runs. State restore should refuse bad text and read these sizes reliably.

Right now parseStateBlock finds the text after the 8-byte header and stops at the first NUL or at the end of the available bytes. It then builds a juce::String with createStringFromData and passes it to parseDocument. That call guesses the encoding and never reports a failure, so invalid bytes still reach the parser. Preset reading is moving to a shared textFromBytes helper that returns nothing when the bytes are not valid text. I'll route the state block through the same helper and return an empty pointer when it declines. This keeps preset and state loading consistent.

In setStateInformation, editorWidth and editorHeight are read by casting the var from getProperty to int. JUCE's integer parsing overflows on long digit strings. I'll use a small lambda instead. When the property exists, it reads the value's string through presets::readInt. When it is missing, it returns the existing default of 0 or 840.

I still need to check what readInt returns for empty, signed or overlong input, and whether its result is a plain int. Tests should cover three things: an overlong width or height string, a missing property falling back to its default, and a state block with invalid bytes that is rejected instead of parsed.